Screen readers handle our text boxes only as generic line edits, so whatever the box's own accessibility behaviour is supposed to provide never reaches them. Every TextBox should show assistive technology its proper accessible presentation, so users who rely on screen readers get it.

Today TextBox is a plain QLineEdit subclass. It sets its maximum length in the constructor, and Qt builds the stock line-edit accessible interface for it. A custom AccessibleTextBox wrapper probably exists or is being written alongside this, and I need Qt to hand it out for every TextBox. Qt asks installed factories when it makes an interface, so I add a small factory that does a qobject_cast to TextBox and returns the wrapper, or nullptr so other widgets fall through to Qt's own interfaces.

The question is where to install the factory. A static initializer at namespace scope would run before the application object exists, and such a factory is never asked. Qt keeps the first interface it makes for a widget, so installing after a box has been queried would be too late. Installing lazily in the TextBox constructor, through a function-local static, covers both problems. It runs once, after the application exists, and before anything queries a box. A test should create a TextBox and check that QAccessible::queryAccessibleInterface returns the custom interface, and that a plain QLineEdit still gets the stock one.